When a loaded file carries long metadata values, such as the medium name, channel width, flow rate or pixel size, the labels in the Young's-modulus page of the calculations dock grow to fit the whole text. That widens the dock and pushes the main window wider. Long values should be shortened to fit the space available, so that file content never dictates the window's width.

In buildEmodulusPage, mediumLabel, channelWidthLabel, flowRateLabel and pixelSizeLabel are plain QLabels that start as a dash and later receive text taken from the file's metadata. A QLabel's size hint follows its full text, so the form layout reports a wider minimum for any long value, and the dock and the window follow. I could set a size policy or a maximum width on each label and leave clipping to chance. I would rather switch them to the project's ElidedLabel, the same widget the main window now uses for infoLabel, so the handling of file-supplied text is the same everywhere. The static captions and combos stay as they are, since their text is fixed. deformationSourceLabel stays a QLabel because its text is a constant caption.

The main window's infoLabel used to set Qt::PlainText explicitly. That call goes away there, which probably means ElidedLabel renders plain text itself. I still need to check that, because the metadata labels must also never read their values as markup. I also need to check that the object names still resolve for tests that use findChild<QLabel*>, which should work if ElidedLabel derives from QLabel. A test should set a very long medium value and assert that the dock's minimum width does not grow. It should also check that the full value can still be read, for example as a tooltip, if ElidedLabel provides one.